When every worker in the bounded pool is held by a job that has stopped answering, such as a read from a drive that no longer responds, queued work just waits. A job that runs past its stuck_after limit is only let go when someone next submits or a job finishes, so a quiet pool can sit stuck indefinitely. Refusing when full is also too eager: a new key is turned away as soon as both workers are busy, even when there is room under the cap. Stuck jobs should be replaced on time. New work should queue until the cap is truly reached. The thread count must stay within the cap.

Today `sweep()` is the only thing that lets go of a job past `stuck_after`, and it runs only from `submit`, from a worker finishing its job, and from `give_up`. If every worker is inside a job that never returns and nobody submits, nothing calls it. Queued work then waits forever, even though the limits say those jobs should already have been let go and replaced. The old test name, "let go at the next submit", states exactly that gap. With the preview commands now running on these workers, each call under a key of its own, this gap is what leaves a dead drive blocking every later preview.

No existing thread is free to watch the clock, because all the workers are busy by definition. So I want one extra thread that waits. It runs only while work is queued that no idle or starting worker will take, and only when `stuck_after` is not `Clock::duration::max()`. It sleeps until `next_let_go()`, which is the earliest `started + stuck_after` among jobs still in `kRunning`. Then it sweeps, and once `workers` drops below `limits.workers` it turns itself into a worker and enters `work_loop`. I could raise the worker count past `limits.workers` or keep a permanent timer thread, but the first breaks the budget and the second costs a thread when nothing is stuck. I count the standby in `threads()` so that `room_for_thread()` and the cap include it. `plan_starts` reserves a standby only when no worker can be started, none exists yet, and there is still room under the cap. Because more than one job may pass the deadline together, a standby that becomes a worker plans starts again for the others' places.

The waiting has some edge cases. If no job is in `kRunning`, for example when work is still starting, there is no deadline, so the standby waits on `wake` without a timeout. A worker that starts a job therefore has to notify when a standby exists, because the clock starts then. The standby shares `wake` with the idle workers, so `submit` and `give_up` must `notify_all` rather than `notify_one`, or the one woken thread might be the wrong kind. The wait's predicate stops on `stopping`, when work no longer waits, or when a worker slot frees up. When it leaves without becoming a worker it gives back its count. I move the `stopping` check into `plan_starts` itself. `start_threads` has to give back a standby reservation as well as a worker reservation when the starter fails. The last-resort unqueue in `submit` should only apply when neither workers nor a standby exist. I still need to check that the destructor wakes a waiting standby, so that it ends.

The admission rule under `kRefuseWhenFull` also changes. Busy workers no longer mean refusal, since queued work will now be reached in time. What matters is whether each held key could get a thread of its own. So a new key is refused once `slots_held() + let_go` reaches `limits.cap`.

Some callers need to act only after the pool counts their job finished, probably so that a follow-up sees the key released and the ticket finished. So the stored work becomes a function that returns what to run afterwards. `work_loop` runs that outside the lock, after the finish bookkeeping and after starting any planned threads, and it does not take its fast path back to the queue when there is something to run. `submit` stays as a thin wrapper over the new `submit_then`. `Counts` gains the standby count, and the header needs matching declarations.

Tests should pin three things. First, with one worker stuck and work queued, the stuck job is let go once the clock passes `stuck_after`, and the queued work runs with no further submit. Second, threads never exceed the cap. Third, with both workers busy a new key queues, and the next key is refused once the cap is reached. The fake waiter's patient wait has to look again while the clock moves, or a deadline set by the test would never end the wait.